When a user types a new FTP password and the download then fails, the client cannot tell a wrong password from a right one that hit some other failure. A newly typed password should be kept only if the server accepted the login, even when the command later fails.

Right now FtpItem reports only whether the last command completed, through LastCommandCompleted. Because of that, DownloadCommand::Run has nothing to go on when deciding whether a just-entered password is good. A failed transfer might follow a rejected login, or it might follow an accepted login and then a missing file or a dropped connection. I want a second per-command fact, LastCommandLoggedIn, stored beside m_lastCompleted. It gets cleared in runCommand with the other per-command state. It is sampled from moInet->LoggedIn() in both the icError and icResponseCompleted branches, so a failed command still records a login that succeeded.

I can't derive this from m_lastCompleted or m_optStatus. Completion also fails when a good password is followed by some other error, and matching response codes would be brittle. Reading the flag in both branches covers the error path, which is the one that matters. A timed-out command probably never reaches either branch, so the flag stays false and the password is not kept. The caller now passes this value to m_login.Settle. Tests should check three cases: a failed command after an accepted login still reports true, a rejected login reports false, and a new command resets the flag.